The program can now save and open projects, but it does not remember which ones were used. Users want the projects they saved or opened recently kept across sessions, newest first and limited to a few, so they can reopen one without searching. A program that never touches projects should keep its settings file exactly as it was.

This header declares the settings sections: readers and writers for parameters, image params, WebP, viewing and so on. Each keeps a fixed key layout in the INI file. Nothing stores recent projects yet, and the main window is gaining Open project, Save project and a recent-projects menu that need a list to fill from. I add a [Recent Projects] section with File1 to File6, newest first. The writer always writes all six keys, leaving unused ones empty, so no older entry survives past a shorter list. The reader skips empty values. It is written only on save or open, so an untouched file gains no such section. Because the section is written after the others, it lands at the end of the file. Paths are stored as UTF-8, so Cyrillic paths round-trip.

The ordering rule is a pure function: drop any earlier mention, put the path first, and trim to the cap. Keeping it separate from the file I/O makes it testable on its own. Tests should check that the bytes of an existing file stay unchanged except for the appended section, that a non-ASCII path reads back, and that eight entries leave the newest six. They should also check that re-adding an older entry moves it to the front without duplicating it. The main window's remember-project step still needs wiring to call both functions.